The sources follow no single layout. Trailing comments are padded by hand into columns. Long parameter lists sit under the opening parenthesis. Braced initializers are sometimes tight and sometimes spaced. A broken line may end with its operator or start with it. Include order varies from file to file. Every edit drags in realignment noise, and reviews mix whitespace with real changes. I want the clock rules, the settings, their headers and the tests in one consistent, tool-enforceable style, with no change in behaviour.

Today `ClockRules::tick` wraps its signature by aligning the continuation under the opening parenthesis, both where it is defined and where it is declared. The `contactInput` condition breaks after `=`. The braced initializers for `m_lastHalf` and `half` have no inner spaces. The constant block and the `ClockActions` and `Settings` members pad their trailing comments to a column, so renaming one field means touching its neighbours. The tests do the same with their case tables and `INSTANTIATE_TEST_SUITE_P` arguments. The settings-file test also lists its includes alphabetically rather than with its own header first.

I want to apply one formatter configuration across the tree rather than hand-fix each spot, so the result can be checked mechanically. The style it produces is fixed. Trailing comments get a single space before `//` with no alignment. Long parameter lists break right after the opening parenthesis and continue at a fixed indent. A wrapped binary expression starts its new line with the operator, so `contactInput` begins its second line with `=`. Braced lists and empty class bodies get inner spaces. The tested file's own header goes first, followed by the remaining includes in sorted order. Hand-editing only the files I happen to touch would leave the mix in place.

Nothing semantic may move. The one spot that needs care is the hex literal in the settings-file test. Splitting it into adjacent string pieces over several lines still concatenates to the same bytes, which I should confirm. The include reordering should be harmless as long as each header includes what it uses, but that is worth a build to check. No new test is needed. The existing clock-rules, simulated-week and settings-file tests should pass unchanged, and that is the evidence that only whitespace and ordering changed.